When the command log given with "-log" is a named pipe, only the start is guarded: a reader that is missing there is reported. Later, each command reopens and writes the log, so a reader that stops reading or goes away can stall the engine or kill it mid-game. The log must never hold the program up. Any failure should be reported once with its reason and the log dropped, and whatever a slow reader has not yet taken should still be delivered at the end if possible.

Today CheckLog only probes the log at the start with TryOpenForAppend, which opens without waiting and closes again. After that, LogCommand appends each entry with SaveToFile(logFile_, false) and calls DropLog with errno or EIO when that fails. That ordinary save probably opens and writes the pipe in blocking mode, so a reader that stops draining it blocks the engine's main loop. A reader that leaves between commands makes the next open wait or the write fail with EPIPE. I keep one descriptor open from the start instead. The platform call becomes OpenForAppend, which uses O_NONBLOCK for both the open and the writes and returns the descriptor. A buffering clsLogWriter member, log_, owns it. So OpenLog opens it once, LogCommand appends through it, and the idle loop calls Flush to push on whatever a slow reader has not yet taken.

WriteAll has to return the count written rather than a bool, with errno set to EAGAIN when the deadline comes first, so the writer can keep the unwritten tail. Any other callers of WriteAll still need a look. TellLogError now maps ENXIO and EPIPE to "no process reads the pipe" and EAGAIN to "the reader does not keep up". It no longer clears logFile_, so the writer itself probably has to stop after its first error for the message to appear only once. Both exits, the normal loop and tournament mode, call CloseLog, which waits up to kLogCloseWaitMs. Tests should cover a pipe with no reader at the start, a reader that stops reading, a reader that closes mid-run, and a slow reader that still receives every entry at the end.